Players cannot take back a move or redo one they took back; a slip on the board stays. Wanted: undo and redo from the toolbar and keyboard, with the buttons enabled only when there is something to undo or redo, and the whole toolbar still visible at the smallest window size. The solved message should no longer open as a modal box inside the mouse or key event that completed the figure. Screen-reader users also need spoken names for the buttons and a description of the board's state.

Today TMainForm implements GameView's PlayCue, AnnounceSolved and RefreshTarget, and the game logic calls them directly while it handles a press, drag step or key. AnnounceSolved is modal and returns only once the player closes it, so a nested event loop runs inside the very event that solved the figure. That gets in the way of undo: an undo that replays a put-down would open that loop again from inside its own handler. So I move these three off the interface. The handlers return an Outcome recording what happened (picked, moved, turned, put down, refused, solved, redraw) and up to three cues. TMainForm gets one method, ActOn, which plays the cues in order, repaints, and for a solved figure queues the message and then the target refresh, so they run after the handler has returned. PlayCue, AnnounceSolved and RefreshTarget become plain members that ActOn calls. EnableHelp stays on the interface.

For undo and redo I add UndoBtn and RedoBtn, their click slots, and UpdateUndoButtons, which enables each button according to the history. The toolbar layout places the two new buttons after InfoBtn, at 340 and 364, so MinClientWidth has to grow from 338 to 393 to keep the whole toolbar visible, in line with its comment. The same layout table now also holds shortcuts and accessible names. DescribeBoard sets the board's accessible description: the held triangle's place and turn, or else the state of the figure.

Other code has to follow. The recording test view drops its cue, announce and target overrides and records outcomes through Take instead. The board box tests collect cues from the box's Happened signal. Tests should check the cue order of a put-down (1, 4, 2), that "solved" comes after the cues, and that undo followed by redo restores the board and the button states.